Copied effects and emitters should keep sharing their source's graph node lists until someone actually edits a node. Today, rebuilding a graph's lookup table (base or over-life) can give a copy its own node list even though nothing was modified. That wastes memory and breaks the promise that running copies share their graphs.

`compileBase` and `compileOverLife` read `nodes.back().frame` and `nodes.back().value` through the non-const path on a graph that is itself being modified. Node lists are now copy-on-write: a non-const access on a shared list detaches it, as the test expects when `nodes[0].value` is assigned. So a purely read-only access like `back()` would probably also count as a write and clone the list during compilation. Compiling happens on copies too, so every compile would silently break sharing. I route these reads through `std::as_const(nodes)` so the const `back()` is chosen. That is simpler than making the compile functions const, because they still assign `table`. The writes in the loop all go to `compiled->changes`, not to `nodes`.

Other read sites need the same treatment. The `graph(g)` lookups in the emitter spawn and analyse code and the table-copy helpers should go through a const reference. The test should run copies for several updates and then check that node lists and graph arrays are still shared. It should also check that one real edit detaches only that copy and leaves the source and the sibling copy at 60.